When an unknown function name comes right after an operator with no space, as in "2*foo(3)" or "*bar(", the evaluator reports a generic unknown-operator error and not an unknown function. Users should get the unknown-function report whenever a token ends in a word before "(", so the message points at the actual mistake.

Today ReadOperatorToken sets the opCode to kOpUnknownFunction only when the token was opened by "(" and IsWord holds for the whole token, meaning every character lies between 'a' and 'z'. A token that glues an operator symbol to a name, such as "*bar(", fails that test because of the leading '*'. It falls through to kOpUnknown, and the user is told about a bad operator although the real problem is a function the evaluator does not know.

I plan to test only the last character: a token that ends in a lowercase letter is treated as an unknown function. This is sound only because no operator ends in a letter except "root", "perm", "comb" and "rnd", and those are matched earlier, so they never reach this fallback. I prefer this to stripping known operator prefixes, which would mean keeping a second list of symbols. The empty-token case still returns false, so the negation path below keeps working. Tests should check that "foo(" and "*bar(" both give the unknown-function result, that "root(" and "perm(" keep their meaning, and that a symbol-only token like "#(" still gives kOpUnknown.